In the classic order report, the item-row columns have fixed widths. A wide price, tax or total amount can therefore break or be squeezed, and a heading word such as "Received" can overflow its box. The columns should widen to fit their widest amount and heading word, with the description giving up room, so that amounts and headings print whole and legibly.

Today the header declares only the before-print and need-data handlers. Each heading is created in a loop over the fixed Columns table, and only the tax headings are kept, in tax1Heading_ and tax2Heading_. Neither the column rules nor the cells are held, so nothing can be moved once the amounts are known. I'll keep every heading, cell and rule in fixed arrays of seven indexed by column. The quantity-received column has no cell, and the first column has no rule at the table's left edge. I'll add a fitLineColumns step that measures every row's texts through a rowTexts helper covering each order line plus the trailing delivery row. It widens the amount columns and takes the room from the description. The standard order report gets the same pattern, and keeping the two alike is better than a one-off fix here.

Several edge cases matter. The description must not shrink below a minimum width. An unused tax column may collapse to a small box. Amounts are set smaller, down to a limit, rather than break. The headings share one font size. Tests should pin a wide total that widens its column while the description keeps its minimum, and headings that stay aligned with their rules.